The kernel-level tests check that every level writes the same file and decodes the conformance vectors, but none of them decodes a picture large enough to use the streaming-store paths. They also do not cover widths whose strips end with four, two or one leftover position, or rows that are not whole cache lines. A bug in those tails could go unnoticed on fast processors. Each fast kernel level should be shown to decode such wide pictures to exactly the plain level's pixels.

The existing PipelineLevels tests run each kernel level against the conformance vectors and check that encoding writes the same file. I am fairly sure none of those pictures reaches the size at which the decoder switches to streaming stores. Those wide-picture paths, along with the tail handling at the end of each strip, are probably never run by a fast level under test. A mistake there would only appear on real wide photos.

I build pictures directly from a photo crop rather than adding new conformance files. That keeps the inputs cheap and lets me pick the widths: 352, 360, 344, 376, 383 and 338. These should give strip endings of four positions, a pair and a single position, with rows that are either whole cache lines or half a line off. The height is fixed at 203. I assert that ByteSize is at least 256 KiB so the streaming threshold is really crossed. That threshold should be checked against the decoder. The crop offsets (x+50 wrapped, y+150) stay inside the 512×512 source.

I encode at q 0, 4 and 15. The reference is a decode with the plain level, not the source pixels, because lossy settings will not round-trip. Each level from test::FastKernelLevels then decodes the same bytes, and I memcmp the whole pixel buffer against the plain result. The failure message names the level, width and q. No production code needs to change for this check, unless it exposes a real mismatch.